The eased input-roll formula is buried inside the banking blend, so it can only be evaluated as a plain double at one sample. We need the roll as a function of the step parameter that callers and tests can reach, including its rate of change. The banking output must stay exactly as it is.

Today BlendBanking computes the eased roll inline. It eases from RollCur to RollCur + Delta with a cosine and adds two sine terms weighted by ContStart/SumPrev and ContEnd/SumNext, each divided by 27. It then wraps the result with WrapAngle. Because the expression lives there with std:: calls on doubles, nothing else can evaluate it, and there is no way to get its derivative other than by finite differences. I will move it into the header as a template over the number type. The body uses unqualified cos, sin and pow behind using-declarations, so a type that carries derivatives can find its overloads by argument lookup, and the header now needs <cmath>. The wrap stays out of the helper. Wrapping would break the continuity of the derivative, so BlendBanking keeps calling WrapAngle on the result.

I prefer this over keeping a double-only function with a separate hand-derived derivative, because two formulas can drift apart. The constants (2.0, 27.0, 1.0) mix with Number, so any derivative type probably needs mixed arithmetic with double. A test should check that EasedRoll equals RollCur at t=0 and RollCur+Delta at t=1. It should also check that the banking samples match the old values bit for bit, and, if a derivative type exists, that its rate agrees with a finite difference.